The progress window and the version-info window each build the same plain modal dialog on their own: black background, centred on the parent, not resizable, closable with Escape. This duplicated setup can drift apart between windows. Both should show one consistent dialog built in a single place.

Right now ProgressWindow::show fills in a juce::DialogWindow::LaunchOptions by hand. The content is non-owned, the title is "Processing...", the background is black, the dialog is centred around the parent, Escape triggers the close button, the title bar is not native and the window is not resizable. It then creates the dialog, runs its modal loop and resets the pointer. VersionInf::show repeats this block with only the title changed and without the explicit reset. I'm moving the block into the dialog helper module as YRunPlainDialog(title, content, parent), next to YShowModalDialog and YShowModalDialogAt. Those existing helpers probably do other things, such as adding buttons or taking ownership of the content, so I won't bend them to fit this case.

The helper takes the content by reference and does not own it. The caller's content, a stack object in VersionInf, outlives the call. The unique_ptr destroys the window when the helper returns, which replaces the explicit reset. After the call, ProgressWindow still checks isProgressEnd as before. VersionInf needs the YDialog.h include. A test should confirm that the title, black background and Escape-to-close behave the same for both windows.